When a title font can't be made (for example, when the font settings name an empty face), the command-line tool still produces its pages, but standard error gets repeated "Can't create font" lines, apparently one for each page or text that wanted the font. This applies to render and report. The message should appear once per command, however many pages and texts failed, so the output stays readable while the problem is still reported.

The drawing code seems to report a font failure at the point where the font is requested. A multi-page render or a report covering every display therefore says the same thing many times. The tests for the view controller and the app show the direction I'm taking. A screen paint no longer shows anything itself. It returns whether the window should tell the user now, once per run of failing paints. Pages for paper count the fonts they could not make until the job collects that count. I'll have the CLI follow the same split: render and report collect the failures and print one "qel-cli: Can't create font" line at the end if the count is above zero. The other option is a "said already" flag kept inside the drawing code, but that would hide the failure from the next job in the same process. Counting and then taking the count resets cleanly.

The test writes a Font1.ndx whose face line is blank, then runs three commands: a multi-page PDF render, a multi-page PNG render at low dpi, and a full report. Each command must exit with status 0, its stderr must contain exactly one occurrence of the message, and the report PDF must still have more than one page object. That last check proves the pages are drawn anyway.